Numeric keywords in JSON schemas lose precision. An integer bound or const such as 9007199254740993, or anything near the 64-bit limits, is turned into a double before the grammar is built. The compiled schema can then accept or reject numbers that are just past the written bound. Error messages also show rounded values instead of what the user wrote. Integers in `minimum`, `maximum`, `exclusiveMinimum`, `exclusiveMaximum` and `const` should keep their exact value. Combining `multipleOf` values under `allOf` should either give an exact result or fail with a clear error, not quietly produce a wrong one.

Today `compile_const` builds a double from whatever number kind the document reader produced. It casts `as_u64()` or `as_i64()` to double and stores that as both `minimum` and `maximum`. The type-keyword reader does the same through `as_number` for `minimum`/`maximum` and for the numeric form of `exclusiveMinimum`/`exclusiveMaximum`. Any integer above 2^53 can therefore collapse onto a neighbouring double. The regex built from that bound then describes a different range than the schema states. The document reader already keeps integers exact as U64 or I64, so the loss comes entirely from this conversion.

The bound fields are now meant to hold a `SchemaNumber`, which is either an exact integer (magnitude plus sign) or a double. I'll add one small helper in an anonymous namespace that maps a `JsonValue` to `std::optional<SchemaNumber>`. U64 becomes a non-negative integer. I64 becomes a magnitude plus a negative flag, and F64 stays a double. Other kinds give nothing, so the existing "Expected f64 for ..." failure path and the Bool branch of the exclusive keywords keep working unchanged. For I64 I compute the magnitude as `0 - static_cast<std::uint64_t>(i)` rather than negating the signed value, because negating INT64_MIN overflows. One helper used by both the const path and the keyword path keeps them from drifting apart. I could keep `as_number` and special-case large integers instead, but that would spread the same logic around and would still pass through double in some places.

In `compile_const`, `integer` is still derived from the kind: it is true for I64, and for U64 only up to 9223372036854775807. Only the bound value changes, and I can dereference the helper's result there because the switch has already restricted the kind to a number.

Merging number schemas in the reader also has to change. Once `lcm_multiple_of` works exactly, it can overflow. It now refuses results past 32 bits with a "too many digits" error, so it returns a fallible result instead of a plain decimal. Where both sides have a `multipleOf`, I'll assign through `VANTRO_TRY_ASSIGN` so the error propagates out of the merge. When only one side has a value it is copied over as before. The digit and regex code elsewhere is moving from `float_text(double)` to the number's own text, and that side has to agree with these bound types.

The tests should pin down the following. A const or bound of 9007199254740993, or another integer that doubles cannot represent, accepts exactly that value and rejects its neighbours. INT64_MIN and UINT64_MAX as bounds are handled correctly. Float bounds still behave as before. Bound-check messages show the written range, such as "[1.1, 1.9]", instead of rounded integers. An `allOf` whose `multipleOf` values have an LCM that is too large fails with the new message and does not compile to something wrong. Ideally this is exercised through the full constraint-to-parser path, not only the unit helpers.